Saving settings when the main window closes writes many keys to the same settings file, and every key rewrites the whole file: read it, change one value, replace it. This is slow and puts the disk through many replacements for one save. I want a way to group the writes to one settings file so they reach disk in one replacement. While a group is open, reads should see its writes. Keys written meanwhile by other programs must survive. Groups on the same file should nest. If the file cannot be written, the caller should still get the usual write error.

Today `TIniFile::WriteString`, `DeleteKey` and `EraseSection` each call `Change`. `Change` loads the file into a fresh `CSimpleIniA` through `LoadInto`, runs one lambda on it, saves it to text and hands that to `ReplaceFile`. One key means one full read and one full replacement. Reads go through `LoadInto` too, so they always see exactly what is on disk.

`TMainForm::SaveSettings` calls `Storage.Save()` and `RecentManager.Save()`, and each of those writes many keys through `TIniFile` objects, so one save becomes a long run of rewrites. Nothing shares state between separate `TIniFile` instances on one file, so buffering inside a `TIniFile` would not help. The host and a plugin, for example, may each hold their own instance. The grouping has to be keyed by file name and sit outside the instances.

I'll keep a process-wide map from file name to the count of open batches and a vector of pending changes, all behind a mutex. A new `TIniBatch` class raises the count. While an entry exists, `Change` pushes the lambda onto the vector and returns without writing. `Commit` lowers the count. Only when the count reaches zero does it take the vector, erase the entry and call a new `Apply`, which re-reads the file and replays every change before one `ReplaceFile`. I could instead keep a loaded `CSimpleIniA` for the whole batch, but then edits that other programs make during the batch would be overwritten. Replaying closures over a fresh read keeps their keys. Because the lambdas now outlive the call, their `[&]` captures must become `[=]`, or they would dangle on the caller's strings. Reads need the same view: `LoadInto` becomes the plain file load followed by a replay of any pending changes under the lock, so a module reads back what it just wrote.

Edge cases. `Commit` must be idempotent, so a `FDone` flag makes the destructor's call a no-op after an explicit one. The destructor wraps `Commit` in a catch-all so that unwinding does not terminate. A caller who wants the `EWriteError` calls `Commit` itself. `Change` releases the lock before `Apply`, and `Commit` applies after leaving its locked block, so no file I/O happens under the mutex. If a batch ends with nothing pending, no write happens at all. Batches match only when the name string matches exactly. Two spellings of one path probably would not share a batch, and callers should pass the same name, which `PlacementIniName()` gives them.

The header needs the class declaration: copy is deleted, the constructor is explicit, and a comment says what `Commit` raises. The settings holder's `Save` opens a batch on `PlacementIniName()`, and so does `TMainForm::SaveSettings` around both saves. Nesting means the inner batch defers to the outer one and the whole close costs one rewrite.

A test should write through two `TIniFile` objects on one path inside nested batches. After the inner `Commit` the file must not yet contain the new value, but a read through the other object must. An outside edit to the file made before the outer `Commit` must survive it. Afterwards, a plain write must reach the file directly again. A second test should show that a batch on an unwritable path raises `EWriteError` from `Commit`.